The application object has no way to reach the comparison window. Code elsewhere cannot ask it to enable or disable database selection, refresh its launch buttons, or give it the first look at a key press. A second problem: when a connection attempt is abandoned while its ODBC driver is still waiting on a server, the window that started it cannot close at once. The application should keep such attempts alive until they finish, and should wait for them when it exits.

Today the application class owns the data sources, options, result files and the two comparison objects, but it holds no reference to the window that shows them. I will give it a non-owning pointer. The window sets this pointer when it opens and clears it when it goes. The routing functions EnableDBSelection, UpdateLaunchButtons and PreTranslateKeyDown each check the pointer for null, so callers need no guard of their own. I forward-declare IComparisonWindow and do not include its header, which keeps this header light. Making the window a child object would reverse the ownership, so I am not doing that.

Abandoned connection attempts go into a vector of unique_ptr. Each time I add one or count them, I first drop the entries that report IsFinished. An attempt that is already finished when it is abandoned is never stored. A null argument only runs the purge. I declare the vector last so it is destroyed before the data sources. The destructor also clears it explicitly, first, so running attempts end before anything else is torn down. That ordering is probably safe because each attempt holds only its own data source object, though CConnectAttempt's destructor still needs a look to confirm it blocks until the driver returns. Tests should cover the following: a null pointer and an already-finished attempt both leave the count at zero; an attempt that is still running is counted and then drops out once it finishes; and the routing functions do nothing when no window is set.